Clicking items in the source strip that have no button action, such as the info row, a category header, a label that differs only in case from "folder", or an empty id, should do nothing. It should neither open a folder nor change the current sound. That behaviour isn't pinned down by tests today, so a regression could slip in unnoticed.

The SourceStripFolder test checks that clicking "folder" creates the user folder and opens it, so the opener's opened list grows to two entries. Nothing checks what onClick does with ids that carry no action. A loose match in the dispatch, say case-insensitive or prefix-based, or a fallback that treats an unknown id as a sound selection, would pass today. I also need to check that onClick really ignores these ids, and fix it if it doesn't.

I'll extend this test rather than write a new one, because it already has the opener and the current() helper set up. Before the clicks I record current(). Then I click "info", "category", "Folder" (the case variant) and an empty string, and assert that the opened count stays at 2 and current() is unchanged. That covers both the folder action and sound selection. While I'm in the file I'll also put the ostream include back in alphabetical order.